When a GIF frame has a transparent index, its pixel buffer is filled with that index in full before decoding, and then the decoded data overwrites most of it again. Large frames pay for a wasted pass. Pixels should be written once: decoded values where the data reaches, and the fill value only where it does not.

Right now TGIFSubImage::DecodeRaster memsets the whole of pixels_ with the transparent index whenever that index is non-zero. Only then does it call DecodeLZW, which overwrites everything the code stream produces. I want DecodeLZW to take the fill itself and apply it only past the decoded part. Expand already returns how many pixels it produced, so the non-interlaced case can fill from that count to the end. When the code size byte is missing, the whole frame must get the fill, matching what the pre-fill used to give. The header comment changes to say the buffer arrives as zero bytes. A zero fill needs no work at all. I still need to confirm that NewPixels really hands over zeroed memory.

Interlaced frames are the tricky case. The loop must now visit every row up to total, not stop at produced. It copies the decoded part of each row into its interlaced position and fills the rest, so rows the data never reached still end up holding the fill. The temporary linear buffer can probably become a platform::PixelBuffer instead of a std::vector. With the pre-fill gone, kLargeFramePixels probably has no users left, which I should check before dropping it. Tests should use truncated data with a non-zero transparent index, both interlaced and not, plus a missing code size byte, and confirm that complete frames decode unchanged.